The launcher code sits in one flat group that mixes host plumbing, messages, runtime discovery, settings and the launch itself. Saving the Java location in the settings returns the launcher's own exit codes (-8, -9), so the settings code depends on launcher policy. Process requests are also built with positional braces that are easy to misorder. I want the sources grouped by concern, with settings reporting what happened to the save in its own terms and the launcher choosing the exit code. The exit codes users see and the command line the application gets must stay exactly as they are.

Today launcher.cpp includes everything from one launcher folder: the host, the redirected run, java_discovery, settings, messages and the start log. It also holds launchCommandLine, which joins the Java command, the java-options as written, -jar, the quoted JAR path, and then the start arguments and each application argument, each wrapped in blanks by applicationArgument. Settings, for its part, pulls in exit_codes only so that saveJavaLocation, saveInUserSettings and replaceSettings can return 0, settingsNotWritable or settingsNotSaved as plain ints. That is the coupling I want gone: how a file write turned out is a settings fact, and which number the process ends with is the launcher's decision.

So settings gets its own outcome with three values: saved (which also covers "already so, nothing written"), notWritable and notSaved. replaceSettings maps ReplaceResult onto it one to one. The fallback in saveJavaLocation, which tries the user's own file when tavrin.ini is not writable and userSettingsFolder is set, stays, but it now compares against notWritable instead of the exit code. In launcher.cpp a small mapping in the anonymous namespace turns notWritable into exit_codes::settingsNotWritable, notSaved into settingsNotSaved and saved into normalEnd. The result is still stored in the same int, so the code that follows, where a console caller reads the application's exit code, keeps working on the numbers it always had. I could have kept the ints and only moved the include around, but that would leave settings still speaking in exit codes. An enum also lets the compiler catch an unhandled case in the switch.

launchCommandLine leaves launcher.cpp and its declaration leaves launcher.h. It goes to a header and source of its own in the launcher group, along with applicationArgument, with the same signature and exactly the same spacing, including the double blank after -jar and the blanks around each argument. Callers and tests that build launch lines probably include launcher.h for it now, so they need to switch to the new header.

The ProcessRequest literals are the other fragile part. In the console branch, {a_commandLine, L"", false, true, INFINITE} only works if the reader knows the field order. I set commandLine and wait by name and leave the rest to their defaults, and the windowed branch sets baseName and wait the same way. This relies on ProcessRequest defaulting baseName to empty, collect to false and timeoutMs to INFINITE. I still need to check those defaults in the process executor header before I trust it. In java_discovery the version check gets a small builder that names collect, wait and timeoutMs from versionCheckTimeoutMs.

The rest is moving files. Host-side pieces go under host/, messages and the start log under messages/, discovery and the candidate under runtime/, settings and the settings file under settings/. exit_codes stays in launcher/, and settings no longer includes it. Every include has to follow, in tests too, and the build lists probably need the new paths. I should search for anything that still includes the old launcher paths.

For tests, the SaveJavaLocation cases that expected 0 now expect SaveResult::saved, and there should be cases for notWritable and notSaved, including the fallback into the user's file. The mapping to exit codes deserves a check through runLauncher that a read-only settings file still ends a successful windowed start with settingsNotWritable. The launch-line tests should pass unchanged apart from their include.